A board file whose maxBoots is 0 boots nothing, and every command that boots a board mishandles it. run goes on to take the last boot's ending to pick its exit code when there is no boot, which is undefined behaviour. check holds an empty list of boots against the board's expectations. diff compares logs with nothing in them. Such a file should be refused as a bad board file, pointing at $.maxBoots and saying at least one boot is expected. check should report it and count it as failed like any other bad board, then go on to the other files.

Today RunBoard, CheckBoards and DiffRuns each call BootBoard on the description and use the BootRun it returns. When maxBoots is 0, Run.Boots comes back empty. Nothing stops that. ExitCodeOf then switches on Run.Boots.back().How, and back() on an empty vector is undefined. CheckBoards passes the empty Boots to sim::CheckExpectations, so what it decides depends on how that function treats zero boots. The diff command builds ReadableLog from a run with no boots, so two such boards print an empty, meaningless comparison.

Zero boots is not a run that ended in some way. It is a description that cannot be run, so I want to refuse it the same way a malformed file is refused, by throwing sim::DescriptionError with the label, "$.maxBoots", and "at least one boot". I could patch each caller, or reject maxBoots 0 inside the description parser. But the other commands and the parser may have reasons to accept the field as written, and the fact that matters here is whether the boot list is empty. So I check for that right after booting, in one small helper in the anonymous namespace that wraps BootBoard, and all three commands call it. Putting the check after the boot also covers any other route that ends up with no boots.

CheckBoards needs the most care. Its try block only covers LoadBoard, so an error thrown at boot time would escape the loop and stop the whole check. I move the boot into the same try, with Run declared beside Board, so the existing catch reports "at $.maxBoots: expected at least one boot", counts the file as failed and continues. For run and diff the exception propagates. The caller probably already turns DescriptionError into the bad-input exit code, but I still need to check that. I also make ExitCodeOf return kExitBadInput on an empty run, so it never calls back() on an empty vector even if some future caller skips the helper.

Tests should pin down four things. run on a maxBoots 0 board fails as bad input, names $.maxBoots, and does not crash. check over a directory that holds such a board plus a good one reports the bad one at $.maxBoots, counts it failed, and still checks the good one. diff refuses when either side boots nothing. A board with maxBoots 1 keeps its usual exit code.